The video call test checks that the units receive the moving test card over the simulated link. But a person debugging a call in the sandbox cannot see what a given unit actually got. We want the building-side listener in the sandbox to keep the last picture each unit received. We also want `stationctl video` to save that picture to a file. The main picture should be saved as JPEG and the reduced one as PNG, picked by unit address and stream. The video test should prove this works end to end, so the command doesn't quietly break.

Right now the fixture in VideoCallTest puts together a building network. It opens the units' video sockets and a unit2 transmit socket, then starts the station and waits for SYS_READY, the keypad thread and the home screen. The test dials 503#, decodes the datagrams the units receive into card frames and checks that the frame numbers rise. Nothing outside the test process ever looks at those pictures. So stationctl has nothing to read when someone asks what a unit saw.

The listener has to sit on the building side of the link, where it sees the same datagrams that reach the units. So I start it from inside a BuildingNet::PeerScope on a short-lived thread and join that thread right away. The scope probably switches the thread's network namespace. Doing it on a throwaway thread keeps the main test thread in its own namespace. I launch VIDEOTAP_BIN with launcher_spawn, giving it the interface "bnet0" and the directory root/sim/video under the station's root. That directory is where stationctl will probably look. If the scope fails, tap_ stays at -1 and the ASSERT_GT(tap_, 0) stops SetUp clearly, instead of the test failing later with a confusing stationctl error. The tap starts before station_.start(), so it is already listening by the time any video flows.

Another way would be to have the test write the decoded frames itself and point stationctl at those files. That would only test the test. The point is that the sandbox keeps pictures without any help from the harness, so the real listener process has to run. TearDown kills the tap with SIGKILL and reaps it with waitpid before stopping the station. That way no process is left over and no zombie stays between tests. The guard on tap_ > 0 covers the case where SetUp stopped before spawning it.

For the check, I add a small stationctl helper. It runs STATIONCTL_BIN with --root and the given arguments, waits for it, and returns the exit status, or -1 if the process did not exit normally. After the frame-number loop, while the call is still live and frames have arrived, I ask for unit 1's main picture as unit1.jpg. I decode it with the test's existing decode, and expect a width of 640 and a card_number above zero. That proves it is a real frame of the card and not a blank picture.

For unit 2's reduced stream I ask for unit2.png. I don't decode it; I check the raw bytes instead. The file must be at least 24 bytes. Bytes 1 to 3 must spell "PNG". The IHDR width at bytes 18–19 must be 320 and the height at bytes 22–23 must be 240, read big-endian. This pins down both the format choice and that the reduced stream really is 320x240. The saved files go under the station root, so the sandbox cleans them up with it.

Outside this file, the listener binary and the video subcommand of stationctl both need to exist. The build has to define VIDEOTAP_BIN and STATIONCTL_BIN for the test. The subcommand takes an output path, a unit address and the words "main" or "reduced". It probably chooses the image format from the file extension. I also update the header comment to say that the sandbox listener keeps each unit's last picture and that `stationctl video` saves it.